The main window has no firmware information panel. Users cannot read a firmware file's CRC32, size, sensor type or version string. They also cannot run a firmware update or copy the firmware from this window. The firmware information section of the form is empty. This panel is needed so users can identify which firmware they are working with before they edit or flash it. The settings tool also needs a place to receive the current firmware path when the open action copies it.

The TForm1 class declares its sections by feature, and the "Firmware information" section is empty. Each feature builds its own controls in a function that BuildWindow calls in tab order. So far only BuildSearchTab exists. I follow that pattern and add a BuildFirmwareInfo builder. The alternative would be to put these widgets inside BuildSearchTab or directly in BuildWindow, but that breaks the per-feature layout the class comment describes. The new members are a group box, four query buttons each paired with a line edit (CRC32, size, sensor, version), labels for version, date and time, and update and copy buttons. Each button gets a click handler. All pointers start as nullptr, which is the convention here. BuildWindow needs a call to BuildFirmwareInfo in the right tab position, and each handler needs a connection. Those bodies live in the feature's folder, which I still need to check.

The settings block also gets UdfFile1Edit, the file-1 field of the settings tool. Button24's open action writes the firmware path into it. Because it is created with the search tab, BuildSearchTab must create it before anything writes to it. The settings tool must build around it and not create its own copy. A test should confirm that every widget is non-null after BuildWindow runs. It should check that each query button fills its matching edit, and that opening a file puts the path into UdfFile1Edit.